When the program's settings folder cannot be written (another program holds it, or there is no room), the start-up sequence stops short. The failure only goes to the start-up error log. The title and year are never set and later start-up work is skipped. Instead, the user should be told once, and the start should carry on with the values at hand.

Today Configura reads the "Inicio" and "Settings" sections. It collects the keys that are missing or damaged, and calls SaveSettings once per section to write them. When the store cannot be written, that call throws a VbError. Nothing in Configura catches it, so the whole start sequence unwinds. The Inicio test records that outcome: the failure goes to err_delete_arch.log, gsTitulo stays empty, and no Salida folder is made. Yet nothing read was actually lost. The window placement and the year can still be taken from what was read or from the window's own values.

I plan to wrap both writes in one local helper. The helper skips empty lists, and after the first failure it skips every later write, so the user gets exactly one MsgBox and not one per section. It logs the error, resets the mouse pointer, and names the settings folder along with the error's description. Configura carries on: it still places the window with the values it has and still sets gsEjercicio. It returns whether the saves succeeded, so callers can tell.

The Configura test should point the settings folder at a path under a plain file, so every write fails. It should expect one message and none left pending, and check that the left position falls back to the window's 1500 and the year stays 2008. After restoring the folder, Configura should return true again. The Inicio test flips to expect the title set, Salida present and the log empty.